The command-line history output and the history window each work out how many records in a run were created, modified, deleted or failed. Each does this with its own private copy of the same counting code. If one copy changes, such as a new kind of change or a different rule for what counts as an error, the other can silently disagree. The totals a run reports should come from one place, so every view shows the same numbers.

Right now this file defines its own `Counts` struct and a `countsOf` helper. The helper loops over `run.records` and adds up created, modified and deleted changes plus `isError()` records. `runObject`, `printRuns` and `printRun` all call it. The history window keeps a near-identical copy that only differs in writing `? 1 : 0` where this file relies on the bool conversion. Two copies of one rule invite drift. The numbers describe a journal run, not either view, so I'm moving the struct and the loop into the journal module as `journal::RunCounts` and a `RunEntry::counts()` member next to `changed()`. I prefer this over a shared free function, because it sits with the data it reads and both callers already hold a `RunEntry`. Here I delete the local struct and helper and call `run.counts()` in the three places. The window gets the same treatment.

One edge case stays as it is today. Counts are only as good as the records loaded into the entry. The window already fetches each run with records because the plain list lacks them. The listing path in `printRuns` probably needs a look to check whether its runs carry records, but that behavior is unchanged. A test should check `counts()` on a run with a mix of created, modified, deleted and error records, and on an empty run, which should give all zeros. Existing CLI output tests should still pass as-is.